When a step is refused, the playground shakes the refused terms and reports the error. If something else animates those views while the shake is running, such as a font change or a press, the shake is cut short. The terms are then never brought back and stay displaced from their places, both in the model and on screen. A refused move should always leave the expression exactly where it was before the shake began, however the shake ends. The rendered picture that tests inspect should also be the file a person can open.

In PlaygroundMain, animationDidStop returns early unless the stopping animation is kFailAnimation and it finished. The code that restores the shaken terms to their places runs only after that check. A shake that is interrupted reports finished as false, so the restore is skipped. According to the comment I'm writing there, the terms then stand 20 points left of their places. That offset stays in the model frames and in the rendered picture. Another animation begun with BeginFromCurrentState on a shaken label is probably the usual way this happens, since it picks the label up mid-shake.

The fix is to ignore the finished flag and restore whenever the fail animation stops for any reason. I considered stopping other animations from interrupting the shake, but that would fight legitimate animations like presses and font changes. Restoring unconditionally also covers the normal case, because the restore only puts things back at their places. Other stop paths may also need the restore; that still needs a look.

The test taps 13 in sum(13, x). 13 is prime, so the tap is refused, and the test asserts that didErrorStep fires exactly once. It settles 0.05 seconds into the shake. Then it animates the first label of the 13 with BeginFromCurrentState, setting its frame to its current frame, which cuts the shake short. After settling, every view in the main expression view's list should have a presentationFrame whose minX and minY are within 0.5 of where it started. Comparing presentation frames checks what the screen shows, not only the model. The test also renders the window. It expects ink inside the 13's original hitbox and none in an 18-point-wide strip starting 20 points to its left, so a leftover offset would show up as ink there.

For that picture check to mean something, the helper that renders the window should write the PNG, check that the write succeeded, and decode the file back at the device scale. It returns the decoded image so the test reads what the file holds, and falls back to the live screenshot only if decoding fails. That needs the PNG header and the fstream and iterator includes. The test file needs ViewAnimation.h for ui::animate.